When a rank estimator is given in an unusable form, such as a misspelled name like "evbmff" or a value of the wrong type, the user gets a bare TypeError with no message. A bad `mixing` value fails the same way. These errors should say what was wrong and what is accepted. For a near-miss name, they should suggest the name the user probably meant, so a configuration typo can be fixed without reading the source.

Right now `estimator_factory` compares a string argument against "evbmf" and "max_evbmf". If neither matches, it falls through to the same `pyx::raise(PyExc_TypeError)` that catches every other unhandled type, and that raise carries no text. `estimator_init` calls `pyx::check(parse_mixing(mixing).has_value())` with no message, so a wrong mixing also gives nothing readable. The cause is only the missing message text. The branching logic is fine.

I will give each failure its own message. An unknown name raises a TypeError that quotes the argument with `repr_text`. It suggests the nearest of the two known names through the shared `closest_name` helper, and if nothing is close it lists both names. Any other type gets a message that lists the accepted forms and names the type it got. The mixing check lists None, 'mean', 'min' and 'max' and shows the rejected value. I use `closest_name` rather than calling difflib from here, because the other modules are moving to that helper as well. Tests should pin down three things: a near-miss name gets the suggestion, a far-off string gets the list of both names, and a non-string of the wrong type gets its type named. A bad mixing should still raise.